Today a DELETE that clears a table can stop partway. When a referential rule refuses one row, the rows removed before it stay deleted and the statement still fails. A DELETE should remove every row or none, so that a refused statement leaves the table as it was.

At present, Execute runs the select, gets the live result table, sets RowsAffected_ from RecordCount() and then calls DeleteAllRecords(). Nothing wraps the deletion. If a foreign-key rule throws on some row, the earlier deletions stand. RowsAffected_ has also already been set to the full count even though the statement failed. The session now has a StatementUndo pointer, and table data can join it and replay a log. So I'll put a TTarnexStatementUndo scope on the cursor's session around DeleteAllRecords and call Commit only after it returns. On an exception the scope should unwind and replay each table that joined, probably including tables changed by cascades. I take the count before deleting and assign RowsAffected_ only after Commit, so a failed statement reports nothing.

Table kinds whose KeepsUndoLog stays false won't be put back. That is the base default, and which table kinds override it still needs a look. A test should delete from a parent where one child row blocks the delete. It should then check that every parent row is still present and that RowsAffected is not the full count. A second test should check that a successful delete reports the full count.